The backup utility needs to show the hourglass while it copies the database. It must clear the pointer before its failure message appears and again when it finishes, so the user never sees a busy pointer while reading the message. Today only the report code has this behaviour.

In this file, BusyPointer is a small helper in an anonymous namespace. It takes a Dialogs reference and calls setBusy(true) on construction. It clears the pointer in its destructor, and off() lets the caller clear it early, before a messageBox. Because it sits in the anonymous namespace, no other file can use it. The new backup dialog's Ok handler needs exactly this: an hourglass while CollectionFiles::backupCollection runs, and the pointer cleared before the failure message.

I'd rather move the class than copy it. It goes into the shared header next to the Dialogs interface, with a comment that isn't tied to reports. Then this file just drops its local copy and uses the shared one. The report code probably needs no other edits, as long as the header is already included. Since off() may run twice, setBusy(false) has to be harmless when called again, which is worth confirming. A test should check that a failed backup shows the expected message and that the busy state is off when it appears.